The two conversions that turn PulseAudio source and sink info into a PulseDevice each copy the same block of fields by hand: index, name, description, sample spec, channel map and properties. A field added or fixed in one can silently be missed in the other. The shared copying should happen once, while the converted devices stay exactly as they are now.

Right now deviceOf for pa_source_info and deviceOf for pa_sink_info each build a PulseDevice field by field. They set kind, index, name and description through text(), sample_spec, channel_map, and props through propsOf(proplist). Apart from kind, only the tails differ. The source version sets monitor when monitor_of_sink is not PA_INVALID_INDEX or when the device.class property equals "monitor". The sink version sets monitorSource when monitor_source is valid. The duplication is the whole problem. The two info structs have no common base, but they name these members identically, so a small function template over the info type can do the shared copy. It takes the PulseKind explicitly, since that is the one shared field that differs.

I prefer a template to a macro or to extracting each field by hand at the call sites. It type-checks each instantiation and keeps both deviceOf overloads as they are, so callers need no changes. Order matters for the source case: the monitor check reads d.props, so props has to be filled before that lookup. Having the template return a complete device before the check runs guarantees that. Behaviour should stay identical, so a test should convert a sample source and a sample sink. It should check every shared field, the monitor flag both through monitor_of_sink and through the "monitor" class, and monitorSource both present and absent.